When saving a picture from the browser, the save dialog gives no view of an image file the user selects. Anyone picking an existing picture, for example to overwrite it or to check names, has to guess what it contains. The dialog should show a small preview of the picture currently selected in the file list, so users can see it before confirming or cancelling.

The save dialog, reached as the form's "SaveDialog" child of type TSavePictureDialog with choose() taking a suggested file name, probably stays a plain file dialog today. Selecting an existing image in its list view changes only the selection. I want a preview area inside the dialog that shows a scaled rendering of the selected file. It should be a QLabel that tests can find by object name, here "SaveDialogPreview", so it has to be created when the dialog is built, not lazily. It should update when the current file changes, which probably means listening to the dialog's current-changed signal. For that to work, the dialog has to use Qt's own widget-based dialog and not a native one, since a native dialog has no child widgets to extend, including the "listView" the test relies on. When the selection is not a readable image, or is a directory, the label should clear instead of keeping a stale pixmap.

The test writes the project's test PNG into a temporary directory. It opens the dialog with choose() and, through PageTools::whenModalShown, points the dialog at that directory, waits for the single row, and clicks it in the list view. It then waits for a non-null pixmap and checks that it is 40 by 30. The pixmap size probably depends on the test image's dimensions and on how the preview scales, which I still need to confirm. A scope guard rejects the dialog even if a check fails, so a failing test cannot hang. The test also checks that cancelling makes choose() return an empty QString.